Many simulator tests check an ErrorReply with the same four lines: receive a packet, assert that it arrived, check that its type is 0xFF, and read the first payload byte as the code. The copies add noise to the fault tests and hide what each test is about. Each check should be a single line that states the expected error code.

Right now, tests such as AnswerWithErrorReplyOfAGivenCode and OnDemandActionsReachTheHost call c.Receive(), assert that the optional is set, expect type 0xFF, and then read payload.at(0). The channel-layer tests repeat the same pattern, and one of them skips the type check on its second receive. I want a RawClient helper that returns the error code of the next packet when that packet is an ErrorReply and -1 for anything else. Then each check becomes one EXPECT_EQ against the expected code. I'll build it on the existing ReceiveType(0xFF) so the type filtering stays in one place. It also has to guard against an empty payload, because payload.at(0) would throw on an empty one.

There is a tradeoff. ASSERT_TRUE(p) used to stop the test early when nothing arrived. Now a missing packet, a packet of the wrong type, or an empty payload all show up as a mismatch against -1. That still fails the test and gives a clear message. Since no real ErrorReply code is -1, the sentinel can't collide with a real code. I need to update every copy in both test files. The tests should keep pinning the exact code for each case: 3 and 7 here, and 1, 2, 3, 4 and 6 in the channel-layer tests.